The damaged-file test list builds two ten-megabyte strings, one a long digit line and one a long quoted line, at the moment the parameterized cases are registered. That memory is held for the whole test binary even when those cases are filtered out or never run. The large inputs should only be produced when their own test actually executes, with the same bytes on disk as today.

Right now `Damages()` returns `Damage` values whose `bytes` member holds the full content. For "TenMegabyteLine" and "TenMegabyteQuotedLine" that means `std::string(10 * 1024 * 1024, ...)` is built when the cases are registered. The case list probably keeps its copies for the life of the binary, so two ten-megabyte buffers sit in memory while every other test runs. A lazy callback would work, but it spoils the plain aggregate initializers everyone else in the list uses. I would rather add a repeat count and a fill character to `Damage`, both defaulting to empty, and give it a small `Bytes()` method that appends `fillBytes` copies of `fill` to `bytes`. The quoted case keeps its leading quote in `bytes` and puts the run of 'a' in the fill.

Because the new members come after `needsNumberFirst`, every existing brace initializer keeps its meaning. The two big entries have to spell out `false` for that flag before the size and character. Anything that reads the content must call `Bytes()`. Inside `FallsBackToDefaultsAndRewritesTheFileComplete`, that means passing `c.damage.Bytes()` to `WriteBytes`, and any other reader of `bytes` still needs a look. What the tests check stays the same. The file on disk is byte-for-byte what it was, so the load must still report incomplete and still fall back to defaults.